The EDS agent test has its own loop for asking the agent's terminal menu until it shows some text. Other agent tests need the same check, and copying the loop into each would let the copies drift apart. The check should live in one shared place with the other agent test support. It should also judge each menu reply as a whole, not wait on a bare text match.

Today the test defines a local lambda, menuShows, inside PairsAndFilesIntoEvolutionDataServer. It makes up to 30 attempts. Each one sends "menu" and waits up to two seconds for the wanted text to appear anywhere in the agent's output. Because it waits on the text itself, a menu that is missing the text costs the full two seconds per attempt. A match could also probably come from output that isn't the menu just printed. The reason for the retry loop still holds: a poll's outcome reaches the menu just after the poll's last log line.

I'm moving this into the agent support header next to startAgent, as menuShows(Child&, text). It sends "menu", awaits the menu's closing "[end]" line, and checks whether that one reply contains the text. Retrying goes through the existing eventually helper, not a hand-rolled count, so other tests share the same timeout behaviour. Both assertions in this test then call the shared helper with *agent. They keep printing agent->output() on failure, and the second one wraps only for line length. I still need to confirm that the agent's menu always ends with that marker, or the helper would never see a complete reply. The test's expectations themselves stay the same: the reminder count, and the retrying-error line after the calendar factory is killed.